The rename-under-window-manager tests only check the outline browser pane. There, a refused rename (for example, a name that is already taken) shows exactly one alert with the right text. After OK, the name cell comes back with the typed text selected, and pressing Return on that unchanged text asks nothing again. The workspace pane renames folders through the same name cell, but nothing checks that it behaves the same way under a real window manager. I want the workspace covered by the same expectations, so a double alert or a lost editor there gets caught.

Right now the test ARefusedNameGivesOneAlertThenTheEditorWithTheTypedText loops over cases. For each case it selects note.txt in the browser pane, calls renameAtMenu, types the case's text over the name in the table's nameEditor and presses Return. It then waits for a visible alert, checks there is exactly one, checks that the alert text contains the localized key, and checks that no editor is left behind it. After OK it checks that the editor comes back focused with the typed text both present and selected, and that Return on that unchanged text closes the editor without any new alert. All of that sequence is written inline in the loop body.

The workspace view controller renames through the same ZipOutlineView cell, so it can hit the same focus and double-alert problems under a window manager. It has no such test. Copying the whole inline sequence into a second test would double a fragile script that has to stay identical in both places, so I would rather lift it out once.

I'll pull it into a static helper, refusedRenameEndsInOneAlert. It takes the table, a std::function that starts the rename, the typed text and the alert key. Passing a callback rather than a fixed action fits the difference between the two panes: the browser selects a row and calls renameAtMenu, while the workspace selects an index and calls renameWorkspace. Everything after the start is shared, so the callback is the only part that varies. The ASSERT macros inside a void helper only return from the helper, not from the calling test. That is acceptable because a fatal failure still marks the test failed, and the per-case file checks afterwards will simply run too. I also need to include functional. One detail of the old inline comment, "the old name stays", is a check about the file, so it stays in the caller where the file-existence checks already live.

For the new test, TheWorkspaceToo, I make a scratch root with Top/Docs and Top/Taken. I install a MemorySettingsStore whose UserWorkspaceDirKey::groupkey lists Top, and hand it over with setSettingsStore. Then I show a WorkspaceViewController, wait until it is active, and call initData(true). The test reaches into m_ctrlWorkspaceTable, which probably needs a friend declaration or public access; that still needs a look. I wait for one top-level row, expand it, and wait for two children. The children's order isn't something I should rely on, so I find Docs by its display text.

For the refusal I type "Taken" over Docs. The key I expect is "msg.nameIsToken1", taken as the workspace's message for a name already in use; I should check that this is the exact key the workspace rename path raises. After the helper runs, Top/Docs must still be a directory, which shows that nothing was renamed.

What the tests pin down is unchanged in substance: one alert and never two, focus on the alert, no live editor behind it, and the editor restored with the typed text selected after OK. Then a second Return on the same text must produce no alert and close the editor. The workspace test adds that the folder on disk is untouched. Timing waits stay as qWaitFor plus settle, as before, so window-manager delays don't cause flaky failures.